When a kit is imported and a folder already sits where the kit's file should be written, the import quietly saves the kit under a numbered name instead. Only an existing file should cause that renaming. A folder in the way should make the write fail and be reported as not written, leaving nothing behind.

Today firstFreeFileLike checks wanted.exists(), which is true for a directory as well as for a file. So a folder named like the target kit file sends the write to getNonexistentSibling, and the import succeeds under a surprising numbered name. Numbering around a real file keeps an existing kit from being overwritten. Stepping around a folder has no such reason behind it and only hides a broken library layout. I'll switch the check to existsAsFile(). Then a folder at the wanted path is returned as-is, and the write onto it should fail. That failure goes through the normal notWritten path and the usual "could not be written" message. The header comment needs to say this as well.

The test deletes the kits folder, creates a directory at KitLibrary::getKitFile ("Imported", "Groove"), and imports Groove.v52kit. It expects notWritten to be 1. It also expects listFilesBelow on the kits folder to be empty, which confirms no numbered file like Groove2 was written. The actual write presumably fails on a directory, but that is worth confirming in the writer.